The shader's style preview never shows a rendered picture. At present the shader never builds a preview scene, so it always falls back to its stock bitmap. Even if a scene existed, the picture request would return nothing, because rendering was waiting on the settings dialog. The preview should render the sample model using the settings the user is currently editing, so that style changes can be seen before they are applied. If the sample model is missing or broken, only the preview should be affected: the stock picture stays, and nothing else is disturbed.

Right now the constructor leaves mIsPreviewSceneCreated false, so GetBitmap always returns GetDefaultBitmap(). The branch that would render the scene returns nullptr, and a comment says it needs the dialog's working settings. I want the constructor to try to build the scene. It reads the preview model with NprReadPreviewModel into a TS_Model. Then NprBuildPreviewScene fills mPreviewScene and mDefaultViewport and sets mHasPreviewViewport. The scene only counts as created if both calls succeed. I wrap this in a catch-all so that a throwing loader cannot stop the shader from being constructed. A missing model should cost only the preview.

For rendering, I take a copy of the settings the dialog is editing. I put that behind a small public accessor, getPreviewRenderSettings, declared in the header next to GetBitmap. When mMainDlg is null there is nothing being edited, so default NprRenderSettings stand in. Before rendering I fix the image size to kNprPreviewSize square. I give the default host, if there is one, a chance to adjust the settings through OnPreviewSettings. Then I call Render with mDefaultViewport and mPreviewScene, passing null for the remaining arguments, because the parameters the pages are editing are already the shader's own and nothing should be reloaded from a style file. Any exception during rendering returns nullptr rather than escaping into the host's window code. I still need to check that the host's preview hook and the dialog's WorkingSettings exist with those signatures.

Tests should pin down four things. A missing or unreadable model still gives the stock bitmap. With a model present and no dialog, the render runs with default settings at the preview size. A dialog's working settings flow into the render. A throwing render returns null instead of propagating.